The watch channel header and the runtime tests don't follow the project's formatting style. Access specifiers sit flush with the class brace instead of indented by one space, and some calls run past the column limit. The files should conform, so formatting checks pass and later diffs stay clean.

Right now WatchSender and WatchReceiver write public: and private: at column zero. The project's style wants a one-space indent for access specifiers. The detail::connect_cancellation call inside the receiver's change-waiting lambda also sits on one long line, with the slot, state, id and waiters-accessor lambda all crammed together. This is purely a formatting mismatch. Nothing about behaviour is wrong. I'd rather reformat by the formatter's rules than hand-tune these spots, so the result is stable and re-running the formatter gives no churn.

The same pass touches the tests. Long co_spawn and spawn calls with inline coroutine lambdas get broken across lines there. Tokens must not change anywhere: the lambdas, the use_awaitable and use_future arguments, and the template arguments stay as they are. No new test is needed. The existing Watch, Channel and AsyncMutex tests should compile and pass unchanged, which is the evidence that only whitespace moved.